Repair gives up whenever the free-slot chain is damaged, and import accepts CSV rows that have no company, first name or last name. Such records are not employers and have no usable key. Repair should judge each slot by what it actually holds, and import should refuse nameless rows.

Today the only way to tell a freed slot from a live one is the free chain. When that chain loops, repair stops and changes nothing. Each slot's own bytes could say whether it holds an employer, but nothing here checks them yet. I need two checks. The first, TextLengthsFit, works on the raw span of kEmployerRecordSize bytes before decoding. It checks that every entry in kTextFields has a length byte at its offset no greater than its capacity. A slot that never held an employer, or a damaged one, may claim more than that. The second, HasName, asks whether Company, FirstName or LastName is still non-empty after TrimTrailingBlanks. A record without any of them would get a key of blanks.

I keep HasName on the decoded record so that import can use it too. RowToEmployer can refuse a nameless row and report its line. The unit test should cover each name field alone, all empty, and all made only of spaces. The repair tests should show that slots failing these checks are dropped by number. They should also show that a looping chain no longer blocks the repair.